After a right answer, the task picture can change again every time the main window regains focus, for example after the pupil switches to another window and back. The picture the pupil is solving should stay put. A new variant of the next task should be drawn once, when the pupil first returns to the window after answering correctly.

Today TGameState has only TaskNo, Variant and LastVerdict. FormActivate draws a fresh variant "after a right answer", which probably means it checks LastVerdict. That value stays Right until the next verdict, so every later activation draws again. Clearing LastVerdict once the variant is drawn would be tempting, but it records the last verdict and other code may read it. I would rather add a separate one-shot VariantDue flag. RightAnswer sets it, but only when the new TaskNo is not kWonTaskNo, because a won game has no next task. A DrawDueVariant helper draws and clears it, and FormActivate uses that helper.

Every other path that settles the variant has to clear the flag. WrongAnswer clears it. A new StartGame, which draws the variant itself, clears it. SelectTask clears it too, so a picture chosen through the hidden selector is not replaced on the next activation. Its header comment needs updating to match. Tests should check that two activations after a right answer keep one variant, that a win leaves nothing due, and that a task picked with SelectTask keeps its variant.